The bitcrusher module does nothing yet. Its effect stage passes the input straight through, so only the frame's input gain, output gain and mix reach the signal. The Bit knob has no effect. I want a real bitcrusher. It should reduce the resolution of the gained input to the set bit depth, with a little dither, and hold samples for longer as the bit depth drops. At the top of the range the signal should pass unchanged. Bit sweeps must be followed sample by sample. When Output is swept and Mix is off, the set Output level should apply.

Right now `process` calls `frame.processRun<MixLaw::gainedCrossfade>` with a kernel that returns `xin`, and it passes `false` for the sweep flag. `reset` is empty. I'll make the kernel a `crush` step that has two parts. The first quantises to a step of 2 / 2^bits. It adds dither of half a step times a centred random unit, rounds, and clamps to ±1. At 16 bits or more it returns the input untouched. The second holds each quantised value for `holdFactor(bits)` samples. That factor grows in whole steps as bits fall below 16 and is never less than 1. The kernel now reads the Bit knob through `bits.at(p)`, so I pass `bits.sweeps` as the sweep flag.

The hold needs state for each channel: a held sample and a counter, kept for two channels. Channels above 1 are clamped onto channel 1's state, and a comment should say so. The counter wraps at `counterPeriod` so it never overflows. That constant should probably be a multiple of every hold factor the Bit range can give, or the hold would stutter at the wrap. `reset` zeroes both arrays. `prepare` also records `numChannels`. The header still needs these members, the random generator, the constant and the new declarations.

A swept Output is the awkward case. I want mixed samples to follow the swept Output gain. With Mix off (|m| < 0.001), though, the gained input should leave at the Output level as set, and probably `processRun` doesn't do that. So when `output.sweeps` is true I run my own loop. It bails out when the follow mode is `followInactive`. It walks a `RunProgress` to get p, applies `frame.inputGain`, and picks between `xin * setGain` and `mixLaw<gainedCrossfade>` with the swept `frame.outputGain`. When Output doesn't sweep, the ordinary `processRun` path stays.

Tests should check the following. At 16 bits the output equals the gained input. At low bits the output lands on the quantisation grid within dither, and values repeat in runs of the hold factor. `reset` clears the held sample and restarts the hold. A third channel follows channel 1's held value. With a swept Output and Mix off, the output is the input times the set Output gain.